When the device itself sends '@' instead of acknowledging a packet during a memory load, the user gets the same plain timeout message as when this program's own wait runs out. They need to see that the device refused, and after how many packets.

In LoadMemoryModel::OnResult, a result of rc::kTimeout falls through to ShowResult, so the user sees only the generic timeout text. The only special case today is a data mismatch with a failed verify. The model already records refusedWith_ when the device answers with a refusal byte, so I can tell the two cases apart. Per my comment, our own wait for acknowledgements ends in 'J', and the device's '@' maps to the same code. When refusedWith_ equals code and code is kTimeout, I show ResultText(code) with a note that the device sent it in place of an acknowledgement, the count of packets already acknowledged, and that no wait of this program ran out.

I build on ResultText rather than ShowResult. The shared result messaging probably now goes through ReplyResultText, and I want the base wording without any reply-side framing. Every other code still takes its old path unchanged. A test should cover both cases: a device '@' after some acked packets, which gives the new text with that count, and a real timeout, which gives the plain message.